When the device's action table is full, the string action editor's warning about the text's length shows in pure red. On a dark desktop palette that red is hard to read. The warning should stay red, but readable on whatever background the window has.

Today ShowRoom sets lbStringRoom's WindowText to Qt::red when the text is refused. Otherwise it uses the frame's own WindowText colour. The red is fixed and takes no account of the window colour behind it, so on a dark theme it can nearly vanish. Some of the other forms are moving to a shared helper in shell/umcColors.h. ReadableOn takes a wanted colour and a background and gives a version that reads on it. I'll use the same helper here, passing Qt::red and palette().color(QPalette::Window), rather than picking a second colour for dark themes by hand. That keeps the red consistent with the bootloader notice.

The non-refused branch keeps exactly the old colour; I only pull it into a local, Plain. Unlike TfmProduct, this frame has no changeEvent to redo the colour when the palette changes while the warning is up. Whether ShowRoom is called again often enough to cover that still needs a look. A test should set a dark Window colour, trigger a refusal and check that the label's colour contrasts with the background. It should also check that a light palette still shows a red label, and that the non-refused case keeps the frame's WindowText colour.